When a Word document is shown, the hint label on the form always claims success ("ho visualizzato … con WORD"), even when the file could not be written or no word processor opened it. The hint should say what actually became of the document, naming the file when it was written but left unopened.

Today ShowWordOutput calls ShowDocument and then sets the hint to doneText at once, whatever happened. The service puts up its own message on failure, but the form's hint still reports success. The caller has no way to learn the outcome. The opener can also fail after the call returns, so a return value would not be enough. I'm giving ShowDocument an optional callback that receives one of three outcomes: the file was handed to the opener, it was written but not opened (with its path), or it was not written. The caller keeps the label in a QPointer, because the window may be gone when a late failure arrives. The callback runs after the message, so the hint is the last word.

The service implementation in another file needs a look: open and notOpened must pass the report along. The fake service in the test fixture needs a configurable outcome and a fake path built from baseName. The test triggers the acquisition action once for each outcome and checks the hint text exactly. The path in that text goes through toNativeSeparators, so the test should compare against the native form.